The three-phase solver's time step is the hot loop of every run, and it is slower than it should be. Each pass over the cells branches on cell values (empty cells, zero susceptibility, clamping) and calls small per-cell helpers, so the compiler cannot run several cells at once. I want the step to go noticeably faster on large grids, using wider vector units where the CPU has them. The results must stay exactly the same, to the bit: the same on any machine, NaN and signed zeros included, and whatever instruction set is picked at run time.

Today `ThreePhaseSolver::step()` makes eleven sweeps over the cells. It computes the interpolation weights and grand potentials, then the driving forces, then the three Laplacians. It advances and clamps the order parameters, updates mu, and finally sets the clamped concentration. `laplacian` is a separate helper with replicated-edge boundaries and a `core::panic` guard when a field or its output is smaller than nx * ny. The per-cell loops are full of data-dependent choices: `s < kTiny` picks between zero weights and a division by s, `chi == 0.0` keeps mu unchanged, and both clamps are ternaries. They also call `grand_potential` and `phase_concentration` per cell.

Those choices are why nothing vectorizes. Under the default trapping-math rules the compiler may not compute `a * a / s` when s might be zero and then throw the result away, so it has to keep real branches. The helper calls, unless inlined, block it as well. The arithmetic itself is cheap; the control flow is the cost.

I plan to move the step and the Laplacian out of this file into their own translation unit, where each pass is a plain loop over `__restrict` pointers. Each choice becomes "compute both sides, then select". For example, divide by a safe divisor (1.0 when the cell is empty) and select zero afterwards. I'll mark that file `no-trapping-math` so the speculation is allowed. I'll use `target_clones("avx2", "default")` so the same binary picks a wider path at run time. I'm rejecting `-ffast-math` or a fast-math pragma because reassociation and contraction would change results between clones and against the current output. I'm also rejecting hand-written intrinsics, which would tie the code to one ISA and duplicate the arithmetic. Keeping contraction off matters too, because FMA in the avx2 clone would otherwise give different bits from the default clone. Once this is done, this file loses `kTiny` and the `core/panic.hpp` include, since only the moved code used them.

The edge cases have to come through unchanged. An empty cell gets weights of exactly zero and a bulk-only driving force. A cell with chi == 0 keeps its mu. The clamp is comparison-based, so NaN passes through, and the select form must keep that exact order of comparisons. The mu update reads the rates from step 4 and the weights from pass 1, not recomputed ones, and it takes the mu Laplacian before any cell changes. The Laplacian keeps its boundary rule and its panic on undersized buffers. If I write the grand potential and concentration inline from per-phase constants (k·Va², Va·k, c_min, D), the operation order has to match the existing helpers exactly. I still need to check that against their definitions rather than assume it.

Beyond the new source file, the build has to compile it, and that compiler has to accept `target_clones` and the optimize pragma. I need to look at how other toolchains the project supports would handle those attributes. The declarations of `step` and `laplacian` in the header stay as they are, so callers do not change.

The tests should pin down bit-exact equality with the current step over several steps on a grid that mixes normal cells, empty cells (s below the threshold), cells whose values would leave [0, 1], NaN inputs, and signed zeros. They should compare whole fields with a bitwise check, not a tolerance. Ideally they also run the default clone explicitly, for example by forcing dispatch, so both paths are covered. A further test should check that the Laplacian still panics on an undersized output.